The bottom row of the main window is too crowded. The keep-rule combo box beside "check all but one" and the separate hard-link button take up width the row does not have. The keep-rule choice should become a compact drop-down. The hard-link command should move into the list's context menu. Both should still work as before.

Today the header declares cbKeep, a QComboBox sized to its contents, which sits beside btnSelectAllButOne. It also declares btnLinkChecked, a push button wired to btnLinkCheckedClick. Together they widen a row of buttons that already fills the window's width. I am replacing the combo with btnKeep, a narrow QToolButton with a down arrow. It pops up pmKeep, whose checkable actions sit in an exclusive QActionGroup and are kept in KeepRules in the order of KeepRuleNames. I use a tool button rather than keeping a shrunk combo because the button needs almost no width. Its tooltip shows the rule in force, so the caption text can be dropped.

btnLinkChecked goes away entirely. A new context-menu action, Replacecheckedwithhardlinks1, calls the same handler, and ReplacewithHardLinks1 keeps its existing connection. KeepChoiceFor reads the checked action and falls back to krFirst. The tab order, the bottom-panel table and the includes all need updating. Tests should pin five rules with the first checked, the tooltip following the triggered rule, and the hard-link paths reached through the actions.